Several test files each carry their own identical copy of small helpers that turn a string into temporary mail content and read mail content back into a string. They should be defined once and shared, so that fixes and changes to them stay consistent.

This fixture defines two static members. `Content` opens a `CTempMailContent`, writes the text with `EXPECT_TRUE` checks on `Open` and `Write`, and returns it. `ReadAll` rewinds a `CMailContent` and reads it in 4096-byte blocks into a string. The same bodies sit as free functions in other test files. One of those files has only `Content`, and another fixture has its own static copy.

I'll move both helpers into a shared test header and include it here next to `TestHome.h`. Then I'll delete the fixture's statics and the free-function copies elsewhere. Making them fixture members of a common base class doesn't fit, because most users are free functions in anonymous files and not fixtures. The shared versions must keep the same signatures and the same `EXPECT_TRUE` behaviour, so callers compile and behave unchanged. Because the header is included in several translation units, the functions need `inline` linkage. Call sites inside the fixture should then resolve to the shared helpers without edits. The existing tests that use these helpers serve as the check. Nothing new needs pinning beyond their passing.